A file-transfer send account can send from the outbox, from a folder inside it or from a folder that holds it, or from a folder that holds the data folder. Then each mail goes out twice, once as mail and once as a file, and the program mails out and deletes its own files. Sending from such a folder should be refused. The account's files should stay where they are, and the log should name the account and say why.

Today the code in AddAccountRecords drops files the outbox already sent, then checks ReceivingApart and ArchiveApart before it logs "Sending … file(s)". Nothing checks where the send folder sits relative to the outbox or the data folder. Those checks catch clashes with other accounts and with the archive, not with the program's own folders. An account set up that way (or set before any form check existed) quietly sends mail twice and empties the data folder. I'm adding a private OutboxApart(info, files) next to ReceivingApart. It gets the outbox from CInit().GetOutBoxDir() and the data folder from GetAppContext().DataDir(). It compares the folders in both directions with archivecopy::WithinFolder for the outbox, and only "holds it" for the data folder, because a folder of the account's own inside the data folder is fine. An empty DataDir is skipped.

On a clash I call FailLocally with the account, the folder, the reason and the count of files left waiting, and return false. This follows the same pattern as the other guards, so the files stay in place. The call goes right after the files.empty() check in the short-circuit chain, ahead of ReceivingApart and ArchiveApart.

The form side should refuse these folders too. The test file for the form side checks CheckFolders with the outbox, the outbox with a trailing slash, a folder inside the outbox, the data folder and its parent, and it accepts a folder under the data folder and receiving into the data folder.